The A5 composing pass, which sums the distinct multinomial coefficients, can only be run with a screen, because it writes its own progress text to the progress label. That ties the computation to the windowed front end. Tests and other callers then have to script a whole screen session just to get a result. The pass should report how far it has got through a generic progress interface, the way the engine's other stages do. The window should decide how that progress is shown.

At present, `SumOfDistinctCoefficients` takes a `Screen&`. Every `kProgressEverySamples` samples it calls a local `ShowProgress`. That function builds the "I am running A5(2)… I have Completed s." text with `ShortNumberText` and `StandardNumberText` and hands it to `ShowPassProgress` in blue, with the pass named "Composing". So the counting code depends on the number-text helpers, the progress-label header and the label's wording. The engine is meant to sit behind requests such as `AnalyseSpecificR0`, which take a `Progress&`. The window will get a `LabelProgress` adapter that paints the label. So this pass should only say which stage it is in and how far along it is.

I will change the parameter to `Progress& progress` and drop `ShowProgress` and both includes. At the same sample positions I will call `Advance(progress, Stage::kComposing, s, samples)`, casting both numbers to `std::uint64_t` as `ShowPassProgress` did. The ready-made label text leaves this file. Probably the adapter or the front end should rebuild it, and that still needs checking so the window looks the same. `kProgressEverySamples` no longer lives in the label header, so I need to confirm that the common progress header provides it. I also need to check how the free `Advance` behaves when the caller asks to stop, probably by throwing `Cancelled`, and that leaving mid-block does no harm. A test should run the sum with `NoProgress` and get the same value. A recording progress should see `kComposing` with `total` equal to the sample count, and `done` only at multiples of the interval.